The STEP reader builds its error messages from how its child process ended, but that end is a loose bundle of flags: started, statusKnown, exited, signal, and a separate stop reason. Some combinations mean nothing, and others overlap; for example, a child the parent killed for an oversized answer also reports SIGKILL. So every caller has to know which flag wins. The child-running code now lives in the shared common library with one clear way per end. The STEP reader should follow it, and also use the shared descriptor and out-of-memory helpers, without changing any message it gives.

Today `Problem` works out the reader's failure from a `ChildEnd` in a fixed order of checks. It first tests `started` and `startError`, then the `stop` reason with `stopError`, then whether the child said memory ran out, then `signal != 0`, and last `statusKnown` and `status`. That order carries meaning the struct itself doesn't. When the parent ends the child for a too-large answer, `signal` is SIGKILL as well, and only the earlier `stop` check keeps that from reading as "killed, maybe out of memory". The shared `ChildEnd` now has a single `way`, which is not started, exited, signalled, reaped elsewhere, answer too large, or answer unreadable. It also has one `error` for the two cases that carry an errno. The child-running functions move from namespace `sim` to `simcommon`.

I'll turn the front of `Problem` into a switch on `way` with no default. The three cases that end on a cause of their own (not started, too large, unreadable) return their existing messages there. Exited, signalled and reaped elsewhere fall through to the rest of the function. With no default, a way added later makes the compiler point here instead of slipping past. After the switch, the out-of-memory check (`answer.Last()` is `kOutOfMemory` and not `cut`) comes before the signal test, as it does now. The signal test becomes `way == kSignalled`. `exitedWell` becomes "reaped elsewhere, or status 0". Because signalled ends return before that line, a status of 0 there can only mean a real exit. The "exit status N" versus "taken elsewhere" wording keys off `kExited`. Every message keeps its text, and the order of precedence is the same as today.

`ModelFile` gets a `simcommon::Descriptor` member in place of the raw int. That removes the hand-written destructor and the explicit `close` before the "not a regular file" throw. If the constructor throws after the member is built, the member's destructor still runs. The open-failure path builds a `Descriptor` around -1. I need to confirm that `Descriptor` leaves negative values alone when it closes. I'm also dropping the deleted copy operations, on the assumption that `Descriptor` is not copyable, so `ModelFile` isn't either. That deserves a quick look in the header. `Get()` keeps its signature, so `Read` and the descriptor list handed to `RunInChild` are unchanged.

The out-of-memory include moves from the creo tree to the common `HandledOutOfMemory.h`, and the call becomes `simcommon::HandlingOutOfMemory()`. `kOutOfMemory` is still used in several places. I need to check that it is still declared somewhere this file sees once the old creo header is gone. The remaining names (`ChildFrame`, `ChildChannel`, `SignalName`, `IsFaultSignal`, `RunInChild`) get the `simcommon::` qualifier. I'm qualifying them rather than adding a using-declaration so that anyone reading can see where they come from.

Outside this file, `ChildEnd` moves into its own `ChildEnd.h`, and the ChildRun tests switch to `ExitedWith(0)` and to checking `way` directly. Any other users of `ChildEnd`, `ChildStop` or the old flags across the project need the same treatment. A search for `statusKnown`, `startError` and `ChildStop` should find them.

For tests, the ChildRun suite should pin down that each way comes with exactly what it carries: the status for an exit, the signal and `coreWithheld` for a signal, and `error` for not started or unreadable. It should also check that a too-large answer reports that way and not a plain signal. On the reader side, I'd want each path through `Problem` to keep its current text. A failed start with ENOMEM should read as out of memory. A too-large answer should read as too large, not as SIGKILL. A child reaped elsewhere that sent a whole answer should still produce a document.